When the share window opens, it is not reliably placed on its screen. A window taller or wider than the screen can end up with its title bar or left edge off-screen, where the user cannot reach it. The window should open centred on its screen when it fits. When it does not fit, it should shrink only as far as its controls allow, and it should never extend above or left of the screen.

Presenting a window has to account for the screen it lands on. The window is sized from its contents, and nothing stops it from growing past the screen's available area. Centring such a window naively gives negative coordinates, which puts the title bar above the screen. My plan is to have `share::present` in app/Display.h compute the frame margins from the window's own geometry. It should clamp the client size so the frame fits the available geometry, but never go below the size the layout's controls need. It then centres the frame and clamps the top-left to the screen's origin. The controls' need has to come from the layout (its minimum size hint), not from the window's own minimum. Callers and the test may have fixed the window's size, which would otherwise pin it at the oversized value, so present should probably relax that fixed size before resizing.

The edge cases are a window that fits (plain centring), one that is too tall in one dimension only (shrink that dimension, keep the other centred), and one whose controls need more than the screen offers. In that last case the window stays at the controls' minimum and sits at the top-left, overflowing right and bottom rather than up or left. The test uses the 800 × 800 test screen with a window whose layout has no margins, so the controls' minimum is the layout's minimum. It asserts both the resulting client size and the exact frame geometry, which pins down centring, shrinking, and the never-negative origin together.